Some lines in the fuzz helpers and the related tests run past the column limit the project's formatter enforces, or are wrapped differently from what the formatter produces. The formatter check flags this noise and it hides real changes in review. The files should match formatter output, with no change in behavior.

In FileText::name() the for loop and its body sit on one line that runs past the column limit. In value(), the kChars initializer is wrapped but its columns are not aligned the way the formatter aligns them. The same holds in the other files: a header comment wraps at the wrong width, and the brace list of control names in DeviceInfoWindow is split at a different point than the formatter picks. I will apply the formatter's output instead of wrapping by hand. Hand-wrapping would probably drift from the formatter again on the next run.

Nothing can change in meaning. The letters, the kChars entries in their order, the modulo arithmetic and the loop bounds all stay the same. The input stream is consumed in the same order, so fuzz inputs still decode to the same strings. No new test is needed. What should hold is that the formatter reports a clean result and that the existing tests and fuzz corpus give the same results as before.